The main window carries two separate screen-related concerns itself: stepping back behind full-screen programs, and holding a screen edge as a desktop toolbar when "화면 가장자리 예약" is on. Shell notices, the taskbar-restart broadcast, activation and position changes are handled inline in its window procedure, alongside a set of helper methods and flags. This is hard to follow and hard to test. The bar's behaviour should stay exactly as it is, and tests should still confirm which edge and band the bar holds.

Right now CMainWindow owns a FrontWatch and an EdgeReservation. Its WindowProc forwards WM_ACTIVATE and WM_WINDOWPOSCHANGED to ShellAppBar when the reservation is registered. It also handles kMsgAppBarNotice, kMsgForegroundChanged and the taskbarCreated_ broadcast itself. On top of that it keeps keepingEdge_, taskbarCreated_, LookAtFront, KeepBand, KeepReservation and OnAppBarNotice. I'm pulling all of this into one ScreenSharing member called screen. It gets a Start and Stop pair for OnCreate and OnDestroy, LookAtFront for the heartbeat, and Moved for after WM_WINDOWPOSCHANGED. There is also a Handle call at the top of WindowProc; it consumes the screen-sharing messages, and when it returns true the window returns 0. The window asks HoldsEdge() where it used to ask reservation.Registered(). WM_DISPLAYCHANGE still skips KeepBarOnScreen while an edge is held, because the bar then sits outside the reported work area. I could have split this into two members again. But the full-screen step-back and the edge reservation share the foreground and shell plumbing, so one object is simpler. One thing still needs a look: whether WM_ACTIVATE should still fall through to CWindow after Handle sees it.

The test "ABarSnappedToAnEdgeReservesItWhileTheOptionIsOn" has to follow the rename. The rest of it stays the same. Nothing is held at first. Snapping near the left gives Edge Left with a band 200 wide across the full monitor height. Moving to the right snap gives Right. Moving off-edge gives nothing, and a flush-left position holds again. Turning reserveEdge off through ApplyOptions releases the edge.